Reading large numeric files is slowed by double parsing: every number goes through the general-purpose decimal-to-double conversion, even though nearly all of the values OpenFOAM writes are short decimals with small exponents. I want those common numbers read faster. The resulting doubles must not change at all, bit for bit, including the sign of zero, and each parse must stop at the same position as before. Bad input must still be rejected. A test should show that the faster reader matches the old behaviour on edge cases and on many random inputs.

Today `parseDouble` strips an optional sign, checks that a digit or a '.' follows, and hands the rest to `std::from_chars` with `chars_format::general`. It negates the result itself and returns `res.ptr`, or nullptr on error. That is correct but costly for the bulk of the input, which is short decimals like "0.1" or "1e-3".

I plan to use Clinger's fast path. If the significant digits fit in an integer mantissa no larger than 2^53 and the decimal exponent lies within ±22, both the mantissa and the power of ten are exact doubles. One multiplication or division is then correctly rounded, so it gives the same double `from_chars` would. I scan digits myself. Leading zeros don't count toward the 19-digit limit; they only shift the exponent when they sit in the fraction. Exponent digits accumulate up to a cap so very long exponents can't overflow an int. Anything outside these bounds falls back to the existing `from_chars` call, unchanged. I'll also check that the header has `<cstdint>` for `uint64_t`.

The edge cases are about the end pointer and invalid input. "1e" and "1e+" must stop before the 'e', as `from_chars` does, so I only move q past the exponent when a digit follows. "5." and ".5" are numbers, and "1..2" stops after "1.". A lone "." or "-." has no digits, so it must reach `from_chars` and be rejected. I'll track `anyDigit` for that rather than adding a special rejection path. "-0" has to come out as negative zero. Overflowing or subnormal inputs like "1e999" or "4.9e-324", and mantissas above 2^53 like "9007199254740993", must take the slow path.

The test keeps a copy of the old function as a reference and compares it with `parseDouble`. It asserts that both reject the same inputs and end at the same offset. It compares values with memcmp so that -0.0 and 0.0 count as different. The inputs are a hand-picked list of boundary strings plus 20000 random decimals from a fixed-seed generator, mixing signs, fraction lengths and 'e'/'E' exponents. Each input is also tried with a trailing " 1" and ")" to pin the stop position when the number is followed by other text.